When a user of the Windows edition copies their data over, the program does not recognise the Windows (Jet) data file or the file-data file at start-up. Today such a file is just a file that fails to open. It can probably be taken for damage and sent through recovery, or it ends in a generic "cannot open" message. What is wanted is this: at start-up a Windows data file is converted once into our own format and then opened as usual, attachments included. If it cannot be read, it stays untouched and unopened, and the user sees the Windows-file message along with the reason.

Today InItDB removes stale copies next to the data file, clears the damage flag and calls OpenGeneralFile. If the outcome is DamagedFile it marks that recovery was tried and calls RecoverAfterDamage. Any other failure gets IDS_10242. The file-data database follows the same pattern: if it is not open and OpenFile fails, IDS_10243 appears. Nothing here knows about a Windows edition's Jet file. Such a file fails the open, and I expect the open's own check calls that damage. If so, a perfectly good Windows file goes down the recovery road, which is the last thing the user wants.

Merge and restore are gaining a shared helper module for Windows data files: detection, staging a private SQLite copy, and replacing a file with one. I want start-up to use the same module. So before each open I call a conversion step on the path, with the schema it should end up in. The conversion result has three states: nothing to convert, converted, or failed. Only the failed state changes the flow. In that case I show IDS_19025 with the reason and skip the open entirely. That leaves recovery untried and IDS_10242 or IDS_10243 unshown. If the file was converted, or was never a Jet file, the existing open path runs exactly as before, damage handling included.

Another option is to teach OpenGeneralFile or the damage check to spot Jet headers. I prefer to keep the open path about SQLite files and do the conversion in front of it. The comment next to the open says its check decides about this file, and after a conversion the file on disk really is ours. Converting in place, rather than staging a temporary copy the way merge does, fits start-up. The live data file has to become a normal file that later starts open directly, so it is converted once and then never again.

The file-data conversion needs to know where attachments go. If the main database opened, AttachmentFolder() is the right answer. If it did not open, I fall back to the KVEData/ folder inside the data folder. This ordering matters: the main file is handled first, so the attachment folder normally comes from a converted, opened database. I also move the file-data open into the same branch that removes its stale copies, so the conversion and the open run together and the open no longer sits behind its own IsOpen() test. I still need to confirm that the branch's condition covers every case where the open used to happen.

For the message I add a small WindowsFileMessage member. It uses m_prompt when one is injected and CUserPrompt::Current() otherwise, and calls ShowMessageDetail with IDS_19025 and the reason. That keeps the document testable through its own prompt, matching how merge and restore now pass the reason along.

Tests should pin several things. A Jet main file at start-up ends up converted and opens, with no recovery attempt. An unreadable Jet file shows IDS_19025 with its reason, keeps its bytes unchanged, and does not trigger IDS_10242 or RecoverAfterDamage. A Jet file-data file is converted with its attachments landing in the attachment folder. A second start after a successful conversion takes the ordinary path. An ordinary damaged SQLite file still reaches RecoverAfterDamage as before.